Split parts are always named after the input's stem with a fixed four-digit counter, such as log-0002.txt. Users want to choose the name prefix and the width of the part number, for example chunk-0003.txt or log-07.txt. Numbers that outgrow the width must never be cut short, and input read from stdin needs a sensible name as well.

Today partPath takes the input, the output folder, the part number and a separator, and builds the stem, a dash, a four-digit counter and the extension. Nothing lets a caller choose those choices. I plan to pass a small naming value holding a prefix and a digit count into partFileName and partPath, rather than adding two more loose parameters. Its defaults (empty prefix, four digits) keep the current names, so PartNaming{} gives out/stdin-0002 for "-". A struct also leaves room to grow without touching every call site again. Callers of partPath, including the engine and the request, probably need threading through, and the harness's partNamesFor needs a look.

The tests should pin down the edge cases. The digit count is a minimum width: 1 digit with number 12 gives log-12.txt, and 9 digits zero-pads 0. A non-empty prefix replaces the stem. An extensionless name like README keeps the original as the suffix, giving x-0001.README. A trailing dot survives as trail-0001.. Stdin falls back to "stdin", or to the prefix with no extension.